When a restored file cannot take its archived attributes, its date, or the permissions of the file it replaces, the failure goes unnoticed. Users should be warned about each such file, and told its bytes are intact, so that silently wrong metadata does not pass as a clean restore.

Today the writer drops every one of these failures. In Begin, the fchmod that carries over the permissions of a file being written over has its result ignored. In Finish, ApplyAttributes and SetFileTimes run with no check of their outcome, and SetFileTimes returns void, so futimens failing is lost. The file is still reported as restored, with no hint that its metadata is wrong. I want SetFileTimes to return 0 or errno, and the writer to keep the first refusal in attributeError_. It is reset in Begin, set by fchmod there, and set in Finish from the attributes result first, then the times, but only if nothing is held yet. End copies it onto TFileOutcome::attributeError.

I treat this as a warning, not a failure. The bytes are whole, and failing the file would discard a good restore. Keeping one errno per file, rather than a list, is enough for a log line. Using ApplyAttributes' result this way assumes it returns 0 or an errno, which I still need to confirm. The caller should log and count only Restored and KeptBeside outcomes, and add one summary warning at the end. A test should check three things: a failing futimens or fchmod yields a restored file that carries the warning; the first errno wins; and a file written without such failures carries no warning.